Turning a group or a polygon goes the opposite way from texts and pictures. At 90 degrees a group member left of the group's centre ends up below it, where a text's first line would go above, and a polygon's points turn the same wrong way. Every object on the label should turn in the same direction, clockwise as seen on the label, so that mixed layouts stay coherent when turned.

`CTlObj::TurnRect` turns the corners with x' = c.x + dx·cos + dy·sin and y' = c.y − dx·sin + dy·cos. Because y grows downwards on the label, that is a counter-clockwise turn on screen: at 90 degrees a point left of the centre goes below it. `CPolyObj::SetRotation` repeats the same formula inline for its points. `CGrpObj::SetRotation` turns member centres by passing a zero-size rectangle to `TurnRect`. `CMontageObj::DrawPart` only looks right because it passes (360 − rotation) to undo the direction. Texts and pictures turn the other way, so groups and polygons disagree with them.

I want a single point-turning routine with the sign flipped (x' = c.x + dx·cos − dy·sin, y' = c.y + dx·sin + dy·cos). `TurnRect` will turn its two corners with it, the polygon and the group will call it directly instead of copying the formula or using a degenerate rectangle, and the montage will pass the plain rotation. Patching each caller's sign separately would leave the duplicated formula free to drift again. Angles are multiples of 90, so `lround` gives exact results, and `Normalized` still sorts the corners. Any other callers of `TurnRect` probably relied on the old direction and still need a look. The group test should check exact member and group rectangles at 90 degrees, and a member left of the centre at 90, 180 and 270 landing above, right of and below the centre respectively.